Axis tick labels are misleading in two ways. A tick that should sit at zero can land a hair off zero, because the range's ends do not round exactly. It then prints as a tiny prefixed value instead of "0". When ticks are closely spaced relative to their size, the default precision can also print neighbouring ticks identically. Labels should read "0" at zero and should show just enough digits to tell neighbours apart. Genuinely small values next to zero must still show as they are, and equal ticks should stay equal.

The axis item formats each tick on its own. The bottom edge uses SI prefixes and drops trailing zeros, the left edge also uses SI prefixes but keeps trailing zeros, and the digit count is set by set_label_precision. When tick_values spreads 11 ticks over a symmetric span like plus or minus 5/3 MHz, the middle tick probably comes out as a residue around 1e-10 rather than exact zero. Formatted in isolation, that residue gets a pico-scale label. The formatter also never looks at the neighbouring ticks. So 50805, 50810, 50815 and 50820 at four digits would likely collapse into repeated "50.81 k" and "50.82 k".

I want tick_labels to judge each value against the whole set. A value that is negligible next to the largest magnitude in the set reads as zero: "0" on the bottom edge, "0.00" on the left edge. But 1e-3 next to 2e-3 is not negligible and keeps its "1 m". After that, if two distinct values would print the same, I raise the digit count until they differ, which gives "50.805 k" and "1.00001". Values that really are equal, like 0.5 and 0.5, should not drive that loop, or it would never end; they stay "500.0 m". Picking a rounding fix inside tick_values instead would only cover ticks it generates, not values passed in directly.

A related case belongs with this. clear_iq_wave(0), called when a generation is refused, sets an empty x range, so every tick prints the same value. It should fall back to the default of 200 points. The tests should pin down the table of values to labels for both edges, the middle label of the megahertz span, and the cleared plots reading "0" to "200".